Every inbox subcommand (show, done, renew, update, reply and the rest) wires up its CLI in the same hand-written way. Each one builds the command, sets the long help and examples field by field, opens the database through an inbox-local helper, and emits results through another. This duplicates code that other coord-based tools probably need as well, and the example strings each carry their own indentation. I want the inbox commands to rely on the shared coord CLI plumbing, so that help, examples, database opening and result output behave the same across tools.

Today RunShow opens the database with the unqualified OpenDB(inv) and returns through Emit(inv, "show", data, text). Both are inbox-local helpers, probably declared in inbox/cli/common.h. NewShowCmd constructs a core::cli::Command with make_unique. It then fills long_help with core::cli::HelpLong, taking an intro sentence plus a list of paragraphs. Finally it sets example through Examples over strings that each start with two spaces. The same shape repeats in done, renew, update and reply, so any change to help layout or output format has to be made in every file.

The coord layer already provides shared pieces such as coord::ResolveBodyValue and coord::InvalidInput. I'll move to coord::OpenDB, coord::WriteResult and a coord::NewCommand that takes a single aggregate: name, short help, intro, paragraphs and examples. One could keep Emit as a thin wrapper forwarding to WriteResult. That leaves two names for one thing, so I'll call the coord functions directly. Passing examples without the leading spaces makes NewCommand responsible for indentation. That is probably where the "  " prefix now belongs, and I need to check that the rendered help still indents the examples. The flag registrations (String, Bool, Required) and the run body keep their current form.

Files that don't already include the coord header need it; renew, for example, needs coord/frame.h. After every caller is switched, the local OpenDB/Emit/Examples may be removable, pending a check for other users. A test should pin down the help text and example indentation for show, and confirm that the JSON and text output of show, including --mark-read, matches what it produced before.